Compiling a program whose recursion is unfolded into a long chain uses far more memory than it should. The make statements the unfolding writes outnumber the program's own rules, yet they stay in the rule list while the functors run. Afterwards the program keeps every predicate's column types and every rule's variable types as full nested maps for the rest of its life. Peak and retained memory should both drop noticeably for such programs. Compile results must not change: the same errors, and the same column types and per-rule variable types returned to later scripts.

Today `assemble` checks whether `collect_make_instructions(rules)` is non-empty, throws that result away, and calls `run_makes_with_deps`, which collects the instructions again. Only after that does it erase the make rules and shrink the list. So while the functors are applied, the rule list still holds every make statement the unfolding wrote, and there is also a second copy of them in instruction form. `make_all` takes the instructions by const reference and prepares a `PreparedMake` from each, so all three forms are alive at once. In a long chain those statements are the bulk of the program.

I want to collect the instructions once and keep them. Then I erase the make rules and shrink the list before any functor runs, and pass both the rules and the instructions by value into a new entry point, `run_make_instructions`. `make_all` will take its instructions by value, reserve room for the prepared makes, and clear the instructions once they are all prepared. After that the only copy left is the prepared form. The stuck diagnostics and the "Could not resolve Make order for" failure work from the prepared makes and the pending set, so clearing the instructions early should not affect them. I still need to check that nothing in the caller chain reads the instructions after `make_all`. I also keep the second `shrink_to_fit` after the functors, because the list can grow again while they run.

The typing side is the other large cost. `column_types_` is a map of maps holding full `Type` values, and `rule_variable_types_` holds one `RuleVariableTypes` map per rule. Most of those types repeat. I plan to intern them in a `TypeTable` (`kept_types_`) and keep only numbers: `PredicateColumnTypes` for the columns and a `NamedTypes` per rule. The library's shared maps stay as they are, because they are shared across programs of one engine and are not mine to reshape.

One option is to build the compact form and then drop the whole old form. The problem is that the peak would be both forms at once, and avoiding that peak is the point. So `complete_record_columns` still runs on local full maps, because it needs full `Type`s. Then I convert rule by rule and reset each map as soon as it has been read, and only then call `kept_types_.finish()`. I also reset `types.predicates` and `types.rule_variables` as soon as their contents have been moved out, since moved-from maps and vectors may keep their storage.

The readers have to change to match. `column_type` now looks up the column number and resolves it through `kept_types_.at`. `rule_types` can no longer bind a single reference to either the shared or the own map, because the element types now differ. So I pull the merge rule into a small lambda: insert when the name is missing or its type is any. I then call it from two loops, one resolving numbers and one reading shared types directly. The header gains the new members and the include. The library fallback in `column_type` stays unchanged.

Tests should pin down behaviour, not memory alone. A program with unfolded recursion and make statements should compile to the same rules as before. An unresolvable make order should still fail with the same message and the same stuck lines. For typed programs, `column_type` and `rule_types` should return identical answers for own rules, for library rules read through `shared_number_`, and for columns only the library defines. That should include a rule variable typed as any in the outer map being overridden. If there is a way to measure memory, a long chain should show a lower peak than before.